Preset loading reports its result as a bare int, where 0, 1, 2 and 4 stand for not a preset, applied, another product's, and applied from a newer version. Callers, tests and the fuzzer compare against these magic numbers. The outcomes should have a named, typed status so that comparisons read clearly and cannot drift.

Today `applyPresetDocument` declares a local `Status` enum with notAPreset = 0, applied = 1, otherProduct = 2 and appliedFromNewerVersion = 4. It returns that enum as an int, so the names never leave the function. The preset menu's `loadPreset` returns a literal 0 when the processor is null or the file does not exist. The editor checks `== 4` to show the newer-version alert. The fuzz harness, in the file I am editing, requires the status to be one of 0, 1, 2 or 4. I will pull the enum out into a shared header, probably a scoped enum named `PresetLoadStatus`. Then the processor, the menu and the editor all return and compare the same named values, and no integer can slip in unnoticed.

In this harness I change `status` to `auto` and spell out the four named cases in `require`. The set of allowed values stays the same as before, so the fuzzer still fails on any unexpected result. The gtest cases in the preset status and menu tests need their expected ints swapped for the enumerators, and `PresetStatusCase::status` takes on the new type. The header comment that still lists the numbers 0, 1, 2 and 4 needs a look.